The median and min-max denoise filters are slow on large pictures. Their inner loops over the interior of each row run pixel by pixel in scalar code, even though they are built for AVX2 as well as a default target. The interior already shares column statistics across neighbouring pixels, so the remaining cost is in the per-pixel arithmetic. Both filters should run noticeably faster on the AVX2 path. The output must stay exactly the same, bit for bit, as it is today, including at the edges, at chunk boundaries and in flat regions.

The median interior row in MedianInteriorRow already sorts each window column once and shares it between three pixels. It then takes the median of nine as a median of three maxima, mids and minima. The min-max interior of KQ_Task_calcPixelDeNoiseMinMax works in 256-pixel chunks. It computes luminances for the three rows, then per-column max, min and sum, and then calls MinMaxPixel for every pixel with n = 9. MinMaxPixel branches on mx - mn > 0, derives a gain and a mask, and writes three channels. The data layout suits SIMD, but neither hot loop vectorises as I want it to.

The cause in both filters is std::min and std::max. They take and return references, so the compiler sees a choice between two addresses instead of a min or max of two values. That keeps the vectoriser out even under the avx2 clone. The shared header gains MinV, MaxV, MinF and ClampF, which work by value, so I use them here. For the median I add uint16_t-only Min16 and Max16 and rebuild Med3 on them. Those loops then become plain vector min and max over uint16_t lanes.

The min-max filter also has a structural problem. Even with by-value helpers, calling MinMaxPixel per pixel mixes a data-dependent branch, a float division, a table lookup and a three-channel store in one loop body. So I move the interior into a new target_clones function, MinMaxChunk, split into three loops. The first computes the window statistics and the gain for every pixel. It always evaluates the formula and then selects 1.0f where mx - mn is not positive, instead of branching. The second gathers the masks from KQ_temp2_table, with the index clamped at 65535. The third applies gain and mask to the three channels. The per-pixel arrays are sized by a shared constant, kMinMaxChunk, and kChunk in the task is set from it, so the caller's chunk can never outgrow them. I could have left MinMaxPixel inline in the caller's loop and hoped for the best, but the branch and the strided store would still block vectorisation. The edge pixels keep using slowPixel and MinMaxPixel, where speed does not matter.

Bit-exactness needs care. Computing the gain unconditionally in flat regions is harmless: the divisor is the luminance term plus 0.001f, so no NaN arises, and the result is discarded anyway. Dividing by 9.0f matches the old (float)n with n = 9. I replace KQ_min with MinF, which the header describes as a when a < b else b. I still need to confirm that KQ_min gives the same result for every input, NaN included. I also need to check that the mask lookup in the new chunk is exactly what MinMaxPixel does, and that the index clamp never changes a value the old path produced. Indexing must line up: pixel i of the chunk is column x0 + i, and its centre column in lum[1], cmx, cmn and csum is i + 1. The source and destination pointers start at x0 * 3.

The other std::min and std::max uses in the task, such as in slowPixel's window and in the column statistics, switch to MinV and MaxV for consistency. Pictures two or fewer pixels wide skip the interior loop entirely, as they do now.

A test should compare the output of both filters against the current implementation, bit for bit, on random 16-bit images. It should cover widths that are not multiples of 256, widths of one to three pixels, flat patches where mx equals mn, black pixels and near-white values. It should run under both the avx2 and the default clone.